The fault-injecting storage device used in tests can make opens, seeks, reads, renames, removals and writes fail, and it can replace existence answers. It cannot tell a test which files were actually forced to disk. Tests that check durability need to assert that the right files were synced, in the right order, and how many times. Without that record, a missing or misplaced sync goes unnoticed. The record should reset together with the other fault state.

Right now the shared fault state holds the rules, the existence override and the on-fail action, all behind a mutex. FaultIODevice wraps FileSystemIO and sends each step through that shared state. Nothing in it observes syncs, so a test cannot tell whether a writer flushed the file it should have before renaming. FileSystemIO has a protected virtual SyncFile, so I can override it in FaultIODevice, record m_name in the shared state, and then call the base. Recording lives in the shared object, not in each device instance. Devices are probably created per file and then dropped, and the test needs one view across all of them in call order.

I am keeping the record as a plain vector with one entry per sync, duplicates kept, so a test can check both order and count. Synced returns a copy under the lock, which avoids handing out a reference that other threads might mutate. Clear also empties the record, so "the counts start again" now covers syncs too. I am not adding a sync fault kind here. Recording only keeps the change small, and the sync result still comes straight from the base. I still need to check that every path that forces data to disk goes through SyncFile, or some syncs will go unrecorded. A test should write and sync a file, check that Synced lists its path once, and check that Clear resets the list.